The widget-free UI logic files include ui_core/ headers but still sit in the filarion::ui namespace with the Qt widgets. That blurs which code needs no display. The core's types and texts should live in their own namespace, ui_core, matching the folder, with every user following.

Today the working set, drive handling, volume sources, method coupling, command captions, the file list model and the texts all declare namespace filarion::ui, the same namespace as frmMain, FolderList and the other widgets. From a call site you cannot tell whether something pulls in a window, and the name does not match the ui_core/ include paths. I am renaming the core's namespace to filarion::ui_core rather than nesting it as ui::core. Nesting would let unqualified lookup inside the core reach the widgets, and that is exactly the blur I want gone. The widgets stay in ui.

Every use then needs explicit qualification. ListFrame::readInto takes ui_core::CommandInputs, FolderListModel calls ui_core::sortNames, the test helpers' openWindow takes ui_core::VolumeSource, and readWorkingSet builds a ui_core::WorkingSet. In this test, the CLI help strings come from ui_core::texts. The core's own unit tests move into ui_core too. There is no behaviour change, so a clean build with the existing tests passing is the check.